In the demo host, the account-opening banner has no logo unless the settings name one, because the module's built-in logo lives on the bank's site, which the demo cannot reach. The onboarding service simulator should serve a logo of its own, and the demo should show it by default.

The simulator already answers a few web routes itself: the contract page, the tutorial page and the card pictures under the public card/images path. It answers these as raw pages instead of JSON. A logo fits that same group of routes. I'll give the path a public constant, hostLogoPath, on OnboardingSimulator, so the host's main can build the default logo address from the simulator's base URL without repeating the string. I'll also add the path to the header comment that lists the web pages. The image is a PNG three times as wide as it is high, matching the default logo ratio, so the banner lays it out the same as it would a real logo.

The demo host should fill in the logo setting only when the user's settings leave it out. A --logo given on the command line still wins, and its help text should name the default. The test should fetch the path and check three things: status 200, content type image/png, and a decoded image size of 600 by 200.